The cab changes a run analysis returns are raw: one entry per change, brake-lamp entries included, each carrying a flag. Only the report writer knows to drop the brake lamp and fold same-frame changes into one line, so anyone else reading the analysis has to repeat that work. The analysis should hand back the cab changes already as the report shows them: one entry per frame, brake lamp left out.

Today AddChange pushes every cab change, brake lamp included, until Result.CabChanges reaches CabChangesKept, then counts the rest in CabChangesDropped. WriteCab skips BrakeLamp entries and joins changes from the same frame with "; ". I want that grouping and filtering done in the analyser, so CabChange loses its BrakeLamp field and RunAnalysis::CabChanges holds finished lines. I'll keep the cap as it is, counted against raw changes, brake lamp's too. Because the stored vector now grows by merging as well as pushing, its size can't be the counter, so the analyser needs its own running count, CabChangesSeen.

In AddChange, past the cap I only bump CabChangesDropped. Under it, a change in the same frame as the last stored entry is appended with "; ", or adds nothing if it is the brake lamp. Otherwise a non-brake change starts a new entry and a brake-lamp one is skipped. A frame whose only change is the brake lamp leaves no line but still uses up the cap. WriteCab then just prints CabChanges. Tests should check same-frame merging, that the brake lamp is absent even when it comes first in a frame, and that crossing the cap sets CabChangesDropped so the report says "and more".